Decoding JPEGs is much slower than it should be on builds where setjmp is emulated rather than native. The per-row reading loops sit inside the functions that hold the setjmp, so every row pays a guarded call that leaves compiled code and comes back. Large images pay this on every row. Decoding should cost about the same per image whatever the height, without any change in output. Full decodes and clipped draws must produce the same pixels. Cut-short images and decode errors must be reported as they are today.

Today `ReadPixels` and `ReadPixelsOnto` each call setjmp, start decompression, and then run their scanline loops inline. `ReadPixels` reads each row into the bitmap and clears the filler bytes. On a short read it breaks and then calls `jpeg_finish_decompress`. `ReadPixelsOnto` can skip rows above the clip. It then writes each row either in place, when the clip spans the image's full width at `x`, or through the scratch `row` buffer with a memcpy. A short read finishes decompression and returns true, and the normal path ends in `jpeg_abort_decompress`.

The cost comes from how emulated setjmp works, probably on a WebAssembly-style target. Every call made directly inside a function that holds a setjmp gets wrapped so that a longjmp can be caught. That wrapping means leaving the compiled code and returning to it. Inside the loops, `jpeg_read_scanlines`, `ClearFillerBytes`, `MutableRow` and `memcpy` are all such calls, once per row. The fix is to move each loop into its own function, so the setjmp holder makes one guarded call per image. The calls inside the helper are then ordinary.

I could try to shrink the work per row instead, for example by reading several scanlines per call. That still leaves guarded calls that scale with height, and it complicates the filler clearing and the clipped copy. Moving the loops out keeps the logic exactly as it is. I mark the helpers `[[gnu::noinline]]`, because otherwise the optimizer may fold them back into the setjmp holder and the per-row guards would return. A longjmp raised by libjpeg inside a helper still unwinds to the caller's setjmp, so the helpers follow the same rule as the holders: no local object with a destructor. Their locals are raw pointers, ints, bools and a plain array, so that holds. The comment above the holders should say "three" now, counting the other holder further down. Each helper should also carry a comment explaining why it exists.

The control flow has to stay the same. `ReadRows` keeps the `break` on a short read, so `ReadPixels` still calls `jpeg_finish_decompress` after it, and that call reports the truncation. For `ReadRowsOnto`, early exit becomes a false return. The caller then finishes decompression and returns true, as before. A full run returns true, and the caller aborts decompression for the rows below the clip. The skip for `area.top > y` moves into the helper, after `jpeg_start_decompress`, the same point it runs at today. `width` is read from `output_width` after start, as before.

Edge cases: an area whose top equals `y` does no skip. An empty area runs no iterations and returns true, so the caller aborts decompression. A clip matching the full width at a different `x` still goes through the scratch row, because `whole_rows` also requires `area.left == x`. A libjpeg error in the middle of the rows longjmps out of the helper's frame and makes the holder return false. That is the same result as now.

Tests should check several things. A full decode must match reference pixels, with filler bytes cleared. Clipped draws must cover the whole-width in-place path, a narrow clip through the scratch row, and a clip whose top lies below `y`, so that skipping runs. A truncated JPEG must still draw what it has and be reported as cut short. A corrupt JPEG that fails during the rows must return false without leaking or crashing. Ideally a build with emulated setjmp also shows decode time no longer growing with the guard cost per row, but that is a benchmark, not a unit test.